The signal bars, satellite grid and sky plot widgets each carry an identical copy of the same pixmap-caching paint logic. That logic re-renders when the model generation, widget size or device pixel ratio changes. Any fix or tweak to the caching has to be made three times. Factor it out so the three widgets share one implementation and behave exactly as before.

Today SignalBarsWidget's paintEvent compares cachedGeneration_ with model_.GridGeneration(). It also checks the cache size against size() times devicePixelRatioF() and compares the pixmap's devicePixelRatio. If anything differs, it calls Render. Render builds a new QPixmap at device resolution, fills it with QColor(16, 16, 24), opens a QPainter on it and draws the bars. SatelliteGridWidget and SkyPlotWidget repeat this word for word. Only three things vary: which generation counter is read (GridGeneration versus SkyGeneration), the fill colour (white versus dark), and the drawing itself.

I'll add a shared base deriving from QWidget that owns the pixmap, the stored generation and paintEvent. It exposes three virtual hooks: Generation, Background and Draw. Draw receives a painter already open on the cache. A helper free function would still leave the members duplicated, so a base class is the better fit. SignalBarsWidget keeps WA_OpaquePaintEvent, its GridChanged connection and its mouse handlers. Its Draw body keeps using width() and height() for scaling, which match the logical cache size. The initial stored generation should stay ~0 so the first paint always renders. Tests should pin that a resize or generation bump re-renders and an unchanged state reuses the cache. The duplicated EnsureWidgetApplication helpers in the tests can move into a shared test-support header.